The source is not in the layout the project's code formatter produces: trailing comments on the setting key constants are padded by hand, and other files have over-long lines and mis-indented switch cases. The code should match formatter output so that format checks pass and later edits carry no whitespace noise.

In the setting namespace, the comments after kShopNameDefault, kShopNameMainDefault, kSloganDefault and kSloganMainDefault are padded into a hand-chosen column. The formatter computes that spacing differently, probably because of how it measures the Chinese string literals, so every formatting pass would rewrite these lines. Changing only the whitespace to match the formatter's output keeps the declarations themselves untouched: the same names, defaults and comment text. I could instead turn comment alignment off in the formatter settings, but that would change the style for the whole project. Taking the formatter's output as it is means no hand tuning.

The same pass covers other files: wrapped initializer lists, connect lambdas joined onto one line, re-indented case labels and long literals broken across lines. None of it should change behaviour. To confirm, a format check in dry-run mode should report no remaining differences, and the project should build and run exactly as before.